The demo course generator draws every picture 200 by 150. The screens that show these pictures put them in square boxes and stretch them to fit, so every circle comes out as an oval and every shape is squashed. The shipped pictures should be square, with the drawing kept in its usual place across the middle. Regenerating only the pictures should also be possible without rerunning espeak-ng and sox. Today any rerun wipes the exercises folder and rebuilds every spoken clip, which is slow and changes audio files for no reason. The generator's headers have also moved to a formats folder, so its includes need updating.

Right now `picture` makes a 200 x 150 RGB32 image, fills it with the background, and lets the `draw` callback paint into that 200 x 150 box. The images are then shown stretched to square boxes, so the aspect ratio is wrong. A demo-course test should check that every jpg, png or bmp under the shipped Exercises folder is square and that there are more than twenty of them. The cleanest fix is in `picture` itself. I will make the canvas 200 x 200 and translate the painter by 25 before calling `draw`. Every existing draw function still sees its familiar 200 x 150 coordinate space, now centred vertically with a 25 px band of background above and below. Rescaling each drawing to fill the square would mean touching dozens of lambdas and distorting them anyway. Letterboxing keeps all the art as it is.

For reruns I will add a second argument, `--pictures`, after the folder, and store it in a global `gPicturesOnly`. The cost today comes from `main`, which removes resources/demo/Exercises recursively, and from `clip`, which always shells out to espeak-ng and sox. In pictures-only mode `main` skips the removal. `clip` returns early when the file already exists. It still has to return the length in seconds, because the callers write that into the course files. So I will derive the length from the file size: subtract the 44-byte WAV header and divide by 32000, which is 16 kHz times 2 bytes per mono sample. This only holds for the canonical 16-bit PCM header that sox writes. That is probably true of our own clips, but it is worth confirming with the sox arguments. If a clip is missing in this mode, the function falls through and makes it normally, so the mode never produces a broken course.

One edge case: because nothing is deleted, pictures or files that are no longer generated will stay behind. That is acceptable for a redraw-only mode. The argument is checked only in argv[2], so the folder must come first. The header comment should document this next to the existing usage line.

The includes change from editors/match and editors/text to formats/, following the move of the file classes. The file uses no other path, so nothing else here should need to change. After building, I will run the generator with --pictures and check that the new squareness test passes. The clip durations written into the course should match the earlier values.